The test sources have drifted from the project's formatting style. Many lines run far wider than the rest of the code allows, short function bodies and if/else chains are crammed onto single lines, and trailing comments are not aligned. Running the project's formatter over these files yields large, unrelated rewrites, which clutters every later review and hides real edits. The editor-actions tests, and the other test and benchmark sources alongside them, should be brought into line with the formatter's output. Nothing they check or build may change.

The editor-actions test file has two kinds of problem. Some statements and string constants are long single lines. The `kTables` SQL setup, the expected SELECT text in `dropWritesStatementOnTop`, the `mouseDClick` call in `doubleClickOnTableRuns` and the recursive-view script in `escapeStopsLongLoad` all run well past a reasonable width. The other problem is short bodies: the `cellCentre` helper is a one-line function. The sibling test and benchmark files have the same issues: wide `QStringLiteral` SQL scripts, one-line `cleanup()`, a chain of one-line `if` / `else if` assignments in `pgSettings()`, and misaligned trailing comments. The cause is probably that these files were written or edited without running the formatter afterwards, so they no longer match what it produces.

My plan is to apply the formatter's output and edit nothing by hand. I could re-wrap a few lines myself, but that would probably not match the tool. The next person to run it would then see the same files rewrite again. Taking the formatter's exact output also means a check that compares files against it can treat these files as clean. So each one-line function body outside a class definition and each single-line `if` branch moves onto its own line. Long calls break after a comma with continuation alignment. The nested ternary in `otherConnectionString()` gets re-aligned. Trailing comments in `selectFillsGrid` line up in a column.

The only place where meaning could slip is the string literals. The formatter breaks long literals into adjacent pieces, and C++ joins those pieces at compile time. I need to check that every split falls between characters and never inside an escape such as `\r\n`, `\t` or `\"`, and that no space is lost or doubled at a break point. Many of the expected strings carry meaningful trailing spaces, such as "SELECT " and "ORDER BY RNo ", and the SQL in `kSqlite` and `kFill` now breaks mid-clause. Each join still has to produce the same text byte for byte. The Chinese text in the status-message comparison and in the test data must also stay inside one literal piece, so the UTF-8 is not split.

Data-driven rows such as `columnListSelect_data` only change how the `<<` chain wraps. The row names, the column lists and the expected statements are the same. Ternaries and comparisons keep their operands in the same order. No identifier, include or test slot is added or renamed, so no header or build file should need touching for this work.

Other test files and the benchmark source have the same drift, so it makes sense to reformat them together rather than leave some files half-converted. A quick pass over the remaining test sources, to check whether the formatter would still change anything, probably still needs a look.

For verification, the test suite itself is the pin. Every test should build and pass exactly as it did before, against SQLite, PostgreSQL and both ODBC engines. A failure would most likely mean a broken string split in an expected value or in a setup script. Running the formatter again afterwards should leave every file unchanged, which shows the layout is stable and will not flip back and forth.